The restore from a backup folder can destroy data. If the chosen folder holds only some of the data files, or none, the tables for the missing files are reset as if at a first start. The save that follows the restore then writes those empty tables into the data directory. A restore should replace only what the folder actually holds and tell the farmer which files stay as they are. A folder with nothing to restore should be refused. Choosing the program's own data directory for a backup or a restore should also be refused, since neither makes sense there.

Today `cmdSave_Click` branches on the window title. For a backup it points `DataPath` at the chosen directory under a `DataPathGuard`, calls `SaveAll`, restores the path and closes. For a restore it asks "既存のデータを上書きします。よろしいですか？", then runs `LoadAll` with `DataPath` set to the chosen directory, and afterwards `SaveAll` into the home directory. `LoadAllFiles` runs every reader. A reader whose file is absent resets its tables as at a first start, and the `SaveAll` that follows makes that loss permanent. The existing test even pins this down: restoring from an empty folder leaves `tenki.dat` at home without its contents. That expectation has to go.

The fix belongs in the loading sequence rather than here. I want a variant that only reads the files `DataPath` holds and leaves the other tables alone. I also want a way to list which of `kDataFiles` are missing, matched the way the readers match names (case-insensitively). Then this dialog can do three things. It can check the chosen folder under a `DataPathGuard`. If every file is missing, it says the folder has nothing to restore and returns without closing, so the farmer can pick again. Otherwise it prepends the missing names, joined with "、", to the overwrite question and then calls a `LoadPresent` wrapper. I'd rather keep the readers' first-start reset as it is and skip absent files at the sequence level. That behaviour is right for a genuine first start, and changing every reader would be broader than needed. A file that exists but cannot even be looked at should count as present, so that its reader reports the reason instead of it silently being skipped.

The second problem is the data directory itself. A backup onto it writes the files over themselves and leaves no copy. A restore from it only reads back what is already there. `SaveAll` compares `DataPath == HomeDataPath` as strings, but a folder chosen in the dialog can reach the same place through another spelling or a link. So I'll compare device and inode numbers via `stat` on both paths. If `HomeDataPath` is empty or either `stat` fails, I treat the folder as not the data directory and let the normal path handle it. On a match, I show an exclamation box asking for another folder and keep the dialog open.

I'll compute `DirectoryPath(dirMain->Path())` once and reuse it in every branch. If the title is neither the backup nor the restore caption, I return early so the checks don't run for nothing. Answering No to the question still closes the dialog as before. The restore still ends with `SaveAll`, which writes home and so clears the change flags when it succeeds.

Alongside this, the flag test and flag clearing that `closeEvent` and `SaveAll` spell out by hand could probably move into shared helpers. Reloading from the toolbar or menu also throws away unsaved edits silently, so it should ask first and clear the flags only after a full load. Those parts live elsewhere.

Tests should cover four cases. An empty folder: a message, no question, the home files untouched, and nothing written into the folder. A folder holding only some files: the question lists the others, their tables and home files are kept, and the present ones are restored. Choosing the data directory, including through a second path to it, for either caption: a refusal with the dialog still open. And a full restore should still behave as it does today.